Today the logger can record into the very file the player is replaying, including when that file is reached through a symbolic or hard link. The logger then appends to the file while it is being read back. In the other direction, the player can open the file that is currently being recorded. Both situations should be refused with a clear message that names the path. A log that was already open should stay open. The played file must be left untouched. Once recording stops, the file should play normally again. This protects captured logs from corruption and stops replays from feeding on their own output.

As things stand, Logger::OpenLogFile and LogPlayer::OpenPlayerFile know nothing about each other. LogPlayer::OpenPlayerFile resets its counters and calls reader_.open(path), and on failure every caller shows kPlayerOpenFailedText. That generic text cannot explain that the player was refused because the file is being recorded. Comparing path strings would not be enough, because a symlink or hard link names the same file by another path. The check has to compare file identity, most likely the device and inode, and there is probably a shared guard for this under traffic/.

I'll give LogPlayer an OpenCheck hook, set through setOpenCheck, which returns a refusal text or an empty string. OpenPlayerFile stores the text in openRefusal_, and openFailureText() returns it, or kPlayerOpenFailedText when there is none. MainWindow::playLogfile, PlayerWindow::play and PlayerWindow::chooseAnotherFile then show openFailureText() instead of the fixed text. The logger side gets a matching check. When it refuses, it prints "Log file <path> is the file being played: not recorded." and keeps the earlier log open. A hook keeps LogPlayer independent of Logger, and the application wires the two together.

Headless mode has an ordering problem. The player opens its file only after start-up, but the logger opens its file first and appends its first line straight away. So RunHeadless must check the record file against the play file's identity before the logger opens anything. If that check refuses, it prints the reason, shuts down and returns kHeadlessFailed. A failed open there should also print openFailureText().

The application test writes an .asc file and creates soft.txt and hard.txt links to it. While the file is playing, opening either link as a log must fail with the message, the logger's path() must still be other.asc, and the file's content must be unchanged. After stopping, it records into hard.txt. Opening soft.txt as the player file must then fail with "Log file … is being recorded: not played.", isFileOpen() must be false, and play() on the named file must be refused too. After the log closes, opening the file must succeed, and openFailureText() must fall back to kPlayerOpenFailedText.